The Crop tool and its command are still greyed out and do nothing. To bring them in, the Crop dialog's width and height fields need to drive the rectangle drawn on the image. Typing a new size should resize that rectangle about its centre, right away, whichever direction it was dragged. Then the numbers in the dialog and the outline on the image always agree.

This file already handles the crop rectangle in several ways. CropImage commits a crop as a geometry change, AcceptCropRectangle handles the dialog's OK, and DiscardCropRectangle drops the rectangle. Nothing reshapes a finished rectangle when a size field changes. I'll add a function that finds the first CropRectangle object in document.objects that has four points. It returns false if there is none, or if either side is below 1. Otherwise it sets the new size about the current centre. The corners pair up: 0 and 3 share x, 1 and 2 share x, 0 and 1 share y, 2 and 3 share y. So I only need the x span from corners 0 and 1 and the y span from corners 0 and 3. Each span keeps its orientation, so a rectangle dragged right-to-left or bottom-up still has corner 0 where the drag began.

Halving an odd size leaves the corners on half-pixel coordinates. That is acceptable for an outline still being edited. I will not route this through CommitGeometryChange, because the rectangle is a measure object and not image geometry. A viewInvalidated notification is enough to repaint it. The toolbar test and the list of disabled commands change along with this. Tests should pin down that the centre is kept, that reversed rectangles keep their orientation, and that false comes back with no rectangle or a zero size.